The future-sale delivery screen has none of the guards our other invoice screens have. While a delivery is being typed, Esc or closing the window silently drops the work. The toolbar ignores the user's rights to include, change or delete. The invoice can be saved with no operation. A refused quantity leaves the user with no idea which cell to fix. The screen should keep the invoice data and the items apart, ask before dropping or closing, keep the user on the right field or cell after a refusal, and follow the user's rights. This brings it in line with the rest of the system.

Today the constructor places everything on one plain child widget: the sale group box, the items grid, the lots group box and the observations memo, stacked vertically. `botoes()` treats a delivery as "new" when `Entrega.venda > 0 && Nota == 0`. It enables Gravar from that, and Imprimir/Excluir from `Nota > 0`, and nothing else. The user's rights play no part, `bbOpnf` is never toggled, and the form has no key or close handler of its own. `tbGravarClick` only returns early when there is no sale or a note already exists. It does not check that an operation was given. The row checks in the `AfterPost`-style lambdas call `kv::DefineQuantidadeItem`/`DefineQuantidadeLote` and let any refusal propagate, so the grid cursor stays wherever it was.

I'll split the body into a `TPageControl` with a "Nota Fiscal" tab and an "Itens" tab. The header fields and memo stay on the first tab, and the memo gets the room the grids used to take. The items grid and the lots box move to the second tab. Keeping the plain widget and only adding handlers would be less work. But the rule "no items without an operation" is natural to enforce on a tab change: `PageControl1Change` sends the user back to page 0 with "Informe a Operação para prosseguir." when `DBEditOPNFCod` is empty.

The "is the user typing a delivery" test is needed in several places now: toolbar, Esc, close. I'll pull it into `Inserindo()`, and it will also require `!Entrega.gravada`. Otherwise a delivery saved but not yet reflected in `Nota` would still count as being typed. `botoes()` will then defer to `kv::HabilitaBarraPadrao` with `PodeIncluir/PodeAlterar/PodeExcluir` filled by `VerificaPrivilegios`, so the bar matches other screens. `bbOpnf` follows the same flag.

For exits, Esc while `Inserindo()` asks `kv::confirmaDesistencia()`. Only on yes does it call a new `desiste()`. That clears `Entrega`, `Nota`, all header edits and the memo, closes both queries, hides the lots box, blanks the status panel and returns to page 0. Esc must never close the screen in that state. Other keys go through `TeclaForm` with the page control. On close while inserting, I ask whether to save. Yes runs `tbGravarClick` and aborts if still `Inserindo()`, so a refused save keeps what was typed. No calls `desiste()`. Cancel aborts. After that come `FechaForm` and the base `FormClose`.

For refusals, `tbGravarClick` first runs `ValidarEdit::EditNaoVazioMaiorQueZero` on the operation edit. On failure it switches to page 0 and raises a `TExcecaoEdit` with "Informe a operação da nota fiscal de venda futura." through `TratarExcecaoEdit`, so focus lands on the field. In the row checks I wrap the quantity calls. A refused item quantity activates the items tab and puts the grid on the `nfiqtde` column via a small `focaQuantidade` helper. The helper only calls `SetFocus` when the grid is visible. A refused lot quantity only puts the lots grid on `nfiloteqtde`, without switching tabs. Both rethrow. In the item check I rethrow `EAbort` untouched, so a silent abort doesn't yank the user to another tab.

The test should grant include and change but not delete, then open a new delivery. It should see Gravar and `bbOpnf` enabled and Novo, Buscar, Excluir, Imprimir and Sair disabled. Without an operation, switching to the items tab should show the message once and land back on page 0. Saving should show the operation message and focus `DBEditOPNFCod`. After setting "265", the tab switch should stick. Posting a bad `nfiqtde` from page 0 should throw, move to page 1 and select that column. For Esc, answering "Não" keeps the delivery. "Sim" leaves the screen visible with `Inserindo()` false, the query closed, `EditVendaNum` empty and Gravar disabled. The close-with-save path, including a refused save, should be covered too.